When the probe fails to open or read a file on Windows, vpwhy often explains it wrongly. It asks the system again after the fact, so the real error can be lost or replaced by a later one. A file that opens on the second try is blamed on memory. Devices such as NUL, CON, COM ports or pipes are not called what they are. A directory can show up as "access denied". On a non-English system the message comes out as \xNN bytes. I want the report to state the failure the probe actually met, in readable English, and to name devices and directories correctly.

Today explain_open_failure works the failure out again from the name alone. It calls GetFileAttributesA: a failure there is described and classed as no such file or refused, and a directory bit gives kDirectory. Otherwise it opens the file again with CreateFileA, and if that open succeeds it returns kNoMemory on the guess that the reader's buffer failed. Read failures go through forget_error and last_error, which clear and then read the thread's last error. Both methods only rebuild the failure after it happened. Anything that runs in between can change the last error, and asking a second time can get a different answer from the one the probe got. The kNoMemory branch is where this goes most wrong: a device, or anything the probe turned down for its own reasons, opens fine on the second try and is then blamed on memory.

So the platform layer now records what it saw at the moment of failure, as platform::Failure (a reason and a code), and the header changes to match. explain_open_failure receives that record along with the name, and describe_read_failure replaces the forget/last pair. kNoMemory disappears, and kNotRegularFile becomes kNotAFile. I am not keeping the re-open probe as a fallback, because a second try can never be trusted to match the first. Only interpretation stays here. The fake and the DOS part already follow the same shape.

On Windows, device names need special care. NUL, CON and COM1 are opened by name from any directory, and CON with no console, or a serial port that is in use, fails inside the open itself, so the record may hold only an error code. GetFullPathNameA gives a device its \\.\NAME form without touching any file, so I check for that prefix. If the result is MAX_PATH or longer it does not fit the buffer, and I treat the name as not a device. When the record says kNotAFile and the code is FILE_TYPE_PIPE the reason is "a pipe"; every other case is "a device". This assumes the Windows platform code stores the file type as the code when it refuses a handle that is not a disk file. That part still needs a look.

Windows also refuses to open a directory with ERROR_ACCESS_DENIED, the same error a file the user may not read gets. Only in that case do I fetch the attributes to tell the two apart; any other access denial stays kOpenRefused with the system's words. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no such file.

For the wording itself, FormatMessageA uses the user's language when the language is 0. The report is ASCII, so a localized message turns into escaped bytes. I ask for US English instead. If there is no English text, FormatMessageA returns 0 and the existing "Windows error N" fallback takes over. To be safe I also reject any text that contains a byte outside 0x20–0x7E. The test covers both signed and unsigned char, so high bytes are caught either way. As before, trailing CR, LF, spaces and full stops are trimmed.

Beyond this file, the caller in vpwhy has to pass platform::last_failure, drop its kNoMemory and last_error handling, and print kNotAFile with its reason. Tests against the fake should fix the mapping in place: kDirectory, kNotAFile with its text, the no-such-file code, any other code as "error N" with kOpenRefused, and the known and unknown read failure texts. The Windows-only cases (device names, a directory refused as access denied, a non-English message) probably need checking on a real system.